The connection search (the speed tries, the settings read, the one-second timers and the stop-bit data it remembers) is tangled into the main form. It should live in its own object the form owns, so it can be read, tested and changed apart from the window. This end-to-end test must keep driving the search the way it does today.

Right now this test's SimRig::connectNow reaches straight into the form. It stops PONTimer1 and calls PONTimer1Timer itself, then waits up to 500 ms for PONTimer2 to start, stops it, and calls PONTimer2Timer. It then waits for link.Trans_chk. The cancel test also checks form->PONTimer1. Once the search logic moves into a Connection object held as form->connection, these members are no longer on the form. So every access has to go through that object. I'm keeping the direct calls instead of letting the timers fire, because the point of connectNow is to skip the one-second pauses. Hiding the timers behind a helper would also change what the tests pin down.

The window rig's connectNow and the TstWindow checks on ConnectAttempt, ConnectData2 and BaudTimer1 need the same change. Nothing in the behaviour changes. connectNow should still try three times, and after CancelPush the link should be free, the cursor restored, and PONTimer1 active again.